The main window's major and minor category lists and their group boxes are still reached as loose public members of the form (ListBox1, ListBox2, GroupBox1, GroupBox2). They should sit together as one category pane that the window owns. The dark-theme list test must keep checking both category lists, together with the note and heading lists, without depending on those old member names.

The dark-lists test sets each tab page current in turn. For every visible list among ListBox1, ListBox2, ListBox3 and ListBox4 it clears the list, fills it and later calls check on it. The point is to confirm that the selected entry is black on its light row and that the other entries follow the palette. Now that the major and minor lists move into a pane reached through form->catalogue_pane(), the form probably no longer exposes ListBox1 and ListBox2 directly. Both loops that name them would then stop compiling.

I am not removing the two category lists from the test. Instead I reach them through catalogue_pane()->major_list() and minor_list() and include the pane's header. ListBox3 and ListBox4 stay as form members, so they keep their current access. The other tests and the screenshot tools get the same substitution, and the layout test adds a check that the splitter's first two panes are still the groups found by the names GroupBox1 and GroupBox2. The isVisible skip and the screenshot hook stay as they are. This test's job is unchanged: all four lists, wherever they live, keep the fixed light selected row with black text under a dark palette.